Several pieces of the native window fall short on the desk. Menus have no keyboard keys, so Alt plus a letter opens nothing, and an '&' in a model caption turns into an underline instead of showing. The main window can open larger than the screen, and picture windows can be larger than the work area too. The folder chooser gives no box for typing a path such as c:\4nec2\b_in\E_. Stop, Esc and the questions before quitting during a batch or with an unsaved table need pinning under Wine, and closing the window should also close its picture windows.

Today AppendItem hands item.caption straight to the menu through UiText. So a model caption carries no mnemonic, and any single '&' in it is read by Windows as a key mark. The same goes for the bar's menu names. The model's captions must stay as they are, because the other tests and the model compare against them. So I want the shown text worked out at the point where the menu is built, and passed into AppendItem next to the item. That shown text doubles every literal '&' and puts one '&' before a key that is unique among its siblings. The key goes to a word's first letter first, then to any letter or digit, then to any other printable character. An entry with nothing left gets no key rather than a clash.

In the existing menu-bar test, I compare the model caption against the menu text with the mark taken out. A small helper reads "&&" as a literal '&' and a single '&' as the mark, and records the marked key in upper case. The test also checks that every menu and every entry has a key and that no sibling repeats it. A separate test inserts "Save & Load" and "Save && Load & Go" into the File menu and expects exactly "&Save && Load" and "Save &&&& &Load && Go". That case forces literal ampersands and the word-start rule to work together, and it shows that the first entry's taken S pushes the second one to L.

For the desk I want the real window driven from inside a batch. A Win32Ui subclass overrides ProcessEvents and runs a callback until it returns true, which lets the test act once progress.file reaches 2. Stop is clicked or Esc is posted there. The expected closing line is "Batch-Analyse Nearfield stopped: 1 of 3 files analysed", and the Stop button must be enabled only while the batch runs. For quitting, the question box is the real MessageBox answered by the timer. AnswerStep has to collect the box's Static texts, because the control id differs between systems. It should also kill its timer once its steps are used up, even when no dialog shows. No must let the batch reach file 3 and leave both picture windows open. Yes must destroy them and post WM_QUIT, which is why PictureWindows needs a CloseAll that is callable before its destructor. A posted WM_QUIT left over from a test would make the next modal loop return at once, so the fixture drains it on entry and on exit.

On size, the constructor already centres the window from the model's rect. I mean to clamp that rect to the monitor's work area before ApplyWindowRect, instead of trusting the model's numbers. A 6000 by 4000 rect at minus 50 is a good hostile case. Picture windows get their width and height capped to the work area. The test places the main window at each edge and expects the plot window beside it with no overlap, and it skips when the screen is too narrow to have room.

For the chooser, BIF_EDITBOX together with BIF_VALIDATE makes a typed path count. BrowseCallback returns 1 on BFFM_VALIDATEFAILEDW, so a wrong name keeps the dialog open rather than returning something odd. Wine's chooser ignores the box, so that test skips there, detected through wine_get_version.

The file dialogs should already accept a full typed path. I still pin this with a lower-case drive letter and a folder other than the one the dialog opens in, typing into cmb13 or edt1, whichever exists, and comparing the result case-insensitively.